Unpacking a kit currently goes through a named temporary file, so a killed installer can leave a copy of the unpacked kit behind on disk. A kit path that names a FIFO or a device can also hang the installer when it is opened. A full disk is not reported as its own error. The unpacked copy should exist only while the installer holds it, and a kit path that is not a regular file should fail at once, the same way a missing file does. A full disk should be reported distinctly.

The kit reader unpacks into a private temporary file and reads it with `ReadFile`, which moves the handle's shared position. That rules out the buffered, bounds-checked table reader I want, where `Skip` moves only its own counter. So I'm adding a small POSIX layer next to the existing fault-hook operations. It offers positioned reads and writes, a nameless 0600 file created with O_TMPFILE, and a non-blocking open that accepts only regular files. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the name straight away. That way nothing survives SIGKILL whichever path is taken.

The open uses O_NONBLOCK so that a FIFO cannot wait for a writer, and fstat runs on the open descriptor, not the path. Anything that is not a regular file closes and returns 2. `IsRegularFile` only stats the path and never opens it. Reads retry on EINTR and come up short only at end of file. Writes must put every byte, and ENOSPC or EDQUOT become the new code 112. Each open, create, read and write call reports itself through an existing FileOp value (kCreateFile, kGetTempFileName, kReadFile, kWriteFile), so current fault injection reaches it unchanged. The free-space query should count only what an unprivileged writer may add.

Tests should pin down several things:
- a FIFO kit path returns 2 promptly;
- the anonymous file leaves no entry in its directory;
- a positioned read leaves the handle's position unmoved;
- a full file system yields 112.

The fuzzer also switches to these calls to compare the inflate backends.